The check that refuses a winning bid too large to store exists only in the clerking sale handler. The lot catalogue now lets staff enter a fair market value, and that amount has the same storage limit. It must be refused by exactly the same rule, including the rounding case where a value reads back as ten billion. Two separate copies of the rule could drift apart.

Right now the clerking handler has a file-local `amount_in_bounds`. It checks that an amount lies strictly between -10,000,000,000 and 10,000,000,000, both as typed and after a round trip through `Money::from_stored(amount.to_double())`. The second check is needed because NUMERIC(12, 2) stores 9999999999.999 as 10000000000.00. The new catalogue form needs this same test for fair market values. Copying the lambda into that file would give two copies of a subtle rule. So I'm moving it into billing as `within_amount_bound`, declared in billing.h. The NUMERIC(12, 2) and read-back explanation goes in the header comment. The clerking handler then includes billing.h, calls the shared function, and keeps only a short comment next to `kAmountTooLarge`.

Behaviour for `record_sale` should not change at all. The bounds stay exclusive, and both the typed and read-back values are checked. The catalogue's extra rule against negative values stays with the catalogue, not in the shared function. Tests should cover these cases through both the sale path and the lot form. 9999999999.99 is accepted. 10000000000 is refused. 9999999999.999 is refused because it rounds up. -9999999999.99 passes the bound check.